The run parameters should hold the application's defaults from the moment the program starts, not only after ResetRunParameters is called. Calling ResetRunParameters should also put every changed parameter back to its default. Otherwise code that reads the globals before any reset silently gets different settings.

The existing test calls ResetRunParameters first and only then checks values such as switches being "101111100191110" and arg_two_view_geometry_max_error being 4. Nothing checks what the globals hold before any reset. Probably the static initialisers and the reset routine are two separate sources of defaults, and they can drift apart. I want the declarations themselves to start at the real defaults: switches at "101111100191110", arg_bundle_bounds_focal_length_ratio at 1.3, arg_epipolar_matching_max_distance at 0.7f and arg_sift_extraction_max_num_features at 4096. I still need to look at where those globals are defined and fix any initialiser that differs.

The test should assert those values before the first reset, so it relies on running first in this process. That is why it belongs at the top of this existing test. It should then change arg_bundle_bounds_focal_length_ratio to 2 and arg_sift_extraction_max_num_features to 1, call ResetRunParameters, and check that both are back to 1.3 and 4096. This proves that the reset really overwrites changed values and does not just leave the initial ones in place.